Payments in the rent payment register cannot be tied to the year they settle. The register only knows the date of payment. Each payment should carry a settlement year that is visible in the register list and in the payment details panel. This lets late or advance payments count toward the right year's arrears.

Right now the payment register's grid shows these columns in order: Bizonylatszám, Dátum, Megnevezés, Mennyiség, Mennyiség egység, Egységár, Kifizetés (Ft), Néckód, kfeladas, IDk. The detail group box has labels from ID to Kifizetett. Nothing shows which year a payment belongs to. The settlement side is moving to per-year figures. The benchmark's reference statement already reads COALESCE(kEv, YEAR(kDatum)) from kifiz, so the year falls back to the payment date when no explicit year is stored. That fallback matters for old rows, which probably have no year set.

I am exposing the year as an "Év" column placed right after Néckód, before the internal kfeladas and IDk columns. In the detail panel I add an "Év:" label after "Kelt:". The UI test has to fix both exact orders. Because it collects labels through findChildren, creation order decides the list, so the new label must be created in that position. The form code and the query feeding DBGrid1 still need a look to confirm the column lands where the test expects.